In extended mode there is no way to check, before pressing F11, how the slip will actually print. Users want F5 to show the slip at true size exactly as F11 will print it, and to reach the printer calibration sheet from there.

Right now ExtendedMode::install binds F3 to the postal-code address search and gives that button a tooltip, but F5 has no extended-mode binding. People who misfeed or misalign slips only find out after F11 prints. I want a preview dialog that renders from the current session, so the preview and the print share one data source. The calibration sheet's stored offsets should also be reachable from that same screen. I'll bind F5 with previewCaption() and set a tooltip on SpeedButton_F[4], since keys are numbered from 1 while the button array is indexed from 0.

I could open the dialog directly in the lambda, but then the edit fields wouldn't be committed into the session first. Any offsets changed in the dialog also wouldn't be reflected back in the form. So I route it through window.runAction, which probably reads the fields in beforehand and writes back afterwards, as the other handlers do. The dialog itself and previewCaption still need writing elsewhere. A test should check that a value typed but not yet committed shows up in the preview. It should also check that offsets saved from calibration appear in the session after the dialog closes.